When the paper stock file cannot be loaded at startup, the main window's wording buttons do not reflect the chosen event type. Captions and visibility stay at whatever they were before. The buttons should still match the event type, showing its captions and hiding items it lacks, while all of them stay disabled.

Today, when PaperStockFailed is set, EnsembleButtons_Update only walks dm.shell.buttons.doit and clears enabled on each entry. It then fires mainButtonsChanged and shows the "Wording buttons are inactive" message. Nothing rebuilds the buttons for dm.eventType. Captions and visibility are therefore left as they were, probably default or stale, even though the captions are on screen. The normal path already has mainButtonsFor, which derives the whole button set from the event type and item assignments. I can call it with its disabling flag set to true, keep eventSelectorVisible from the current buttons so that state isn't lost, and assign the result. That is better than patching captions by hand inside the failure branch and duplicating what mainButtonsFor already knows.

A startup test should load with the .ppr file missing and a sympathy type selected. It should assert that PaperStockFailed is set and the app isn't terminated, that doit[0] is hidden because sympathy has no invitations, and that doit[4] reads "Name Cards". It should also check that all eleven buttons are disabled and that the paper stock selection dialog appears exactly once.